When the process has no standard output or error handle and falls back to the parent's console, every write opens a fresh console handle that is never closed, so handles pile up over a long run. Each fallback write should reuse one console handle, for output and errors alike.

Right now `outputHandle` returns the std handle when there is a valid one. Otherwise it calls `AttachConsole(ATTACH_PARENT_PROCESS)` once, through a static bool. But after that it runs `CreateFileW(L"CONOUT$", ...)` on every call and never closes the result. Attaching happens once, yet opening happens per call, and each open leaks a handle. Closing the handle after each write would also work, but it would mean reopening CONOUT$ on every write. Callers would also have to know which handles they own. It is simpler to do the attach and the open together in one function-local static initialised by a lambda. Its initialisation is thread-safe, and it gives a single handle shared by the STD_OUTPUT and STD_ERROR paths, kept until the process exits.

One edge case is that a failed attach or a failed open now caches nullptr permanently, with no retry. That matches how the attach already behaved. I still need to check that no caller closes the returned handle, because that would now break every later write. A test should pin down that repeated calls, for both output and errors, return the same non-null handle when a parent console exists. It should also check that they return nullptr when no console can be attached.